The restore file keeps every statement of a group in memory until Sync writes it out. When rows are huge, or many rows come between syncs, memory use grows without bound. Memory should stay bounded. A file cut off mid-group must still restore none of that group's rows.

Today RestoreFile::Add adds each INSERT statement to group_ and starts the group with "BEGIN;\n" whenever group_ is empty. Sync appends "COMMIT;\n", writes the whole group with WriteAll, clears it and fsyncs. So one group lives entirely in a string until Sync. With large rows that string can become very large. I want to write ahead once group_ reaches a limit. I'll use kMostBuffered, 1 MiB. COMMIT must still appear only at Sync, so that a truncated file loses the whole group and never restores part of it.

Once written-ahead text is cleared, an empty group_ no longer means no group is open. I therefore need an explicit groupOpen_ flag. Add uses it to decide whether to emit BEGIN. Sync uses it to decide whether to emit COMMIT, and then resets it. Testing for group_ empty would otherwise repeat BEGIN after a flush, or skip COMMIT.

A test should push well over 1 MiB through Add before Sync. It should check that BEGIN appears exactly once and COMMIT once. It should also check that a copy of the file truncated before the COMMIT restores none of the group's rows.